The access specifiers in the ConsoleDesktop class sit flush with the class keyword, while the project's formatting wants them indented within the class body. Make the header match the house style so formatter checks and diffs stay clean. Behaviour must not change.

ConsoleDesktop declares its public and private sections with the labels at column zero. The members under them are indented by four spaces, which suggests an indentation scheme where access labels are probably meant to sit at two spaces, halfway between the class keyword and the members. This is probably the access-modifier offset the project's formatter configuration expects, so a formatting check would flag this header. I only need to re-indent the two labels. The constructor, the ExecutableDir override and the pattern_ and stream members stay exactly as they are.

I am not reflowing anything else in the file, such as the long constructor parameter list or the comments. Doing so would mix unrelated whitespace churn into this cleanup. Other headers with the same column-zero labels probably need the same treatment; I'll check them. No test can observe this. The real check is that the formatter reports the file as clean and that the build is unchanged.